When the files given to ZipASeriesOfFilesTo with a move include two names of the same file (hard links), deleting the first name moves the file's status-change time. The second name then fails its stamp check and stays behind, and the call reports that not every file went. The library's own removal should not count as another program's write. Only real outside changes should keep a source in place.

Right now, once the archive is written and every source has passed FileStillAsStamped, the loop calls ZADeleteFileAs(sources[i], *stored[i]) for each file, and that call refuses any file whose stamp no longer matches. Removing one hard link bumps the inode's ctime. A later entry in the list that names the same dev/ino still holds the old stamp, so it is taken as written to and left in place, and all becomes false. The fix is to ask ZADeleteFileAs for the file's stamp after the removal through its new left parameter. When left differs from the stamp the name was removed with, CarryStamp updates every stored stamp with the same dev/ino that still equals the old one. I don't simply drop the ctime from the check, because a real write by another program must still keep the file.

I build the dev/ino map lazily, only at the first removal that changes a stamp, so the common case with no links costs nothing. It holds pointers into stored, which stays stable while the loop runs. CarryStamp only replaces a stamp that matches was exactly. An entry stamped differently keeps its own check. The same carrying is needed in ForceUpdate's move loop. A test should zip two hard links to one file with a move and expect both names gone and true returned. A second test should write to the file between the two removals and expect the second name to stay.